The throughput benchmark only compares the plug-in's synchronous frame selector (47) against the decoder instance's direct read, at full and half size. Playback ahead of need, where the host initiates a run of frames and then collects them, is not measured at all. A slowdown in the plug-in's asynchronous importer relative to the decoder's own asynchronous road would go unnoticed. The benchmark should also report, per size, the asynchronous importer's rate against the instance's asynchronous rate on the same cache-backed instance kind. The target ratio is at least 0.95, and a miss should fail the run like the existing rows do.

Today the rig opens the clip, builds programs, develops a warm-up frame and times two roads per size. One is selector 47 through the plug-in entry. The other is a direct ReadVideoFrame on the decoder instance with the same level, flip and raw parameters. The two are alternated so that load changes hit both, and main prints the ratio and the load average and clears `held` when the ratio falls below 0.95. Nothing in it exercises SELECTOR_CREATE_ASYNC_IMPORTER or the async selectors. The asynchronous importer has no speed guard, even though the fuzzer and the session code now drive it.

I want to compare like with like. The plug-in's asynchronous importer sits on an instance that has its frame cache open. So the direct side should be a second instance of the same clip that I cast to IAsyncDecoderInstance and give the same output level, vertical flip and raw parameters, then open with AsyncOpen. Reusing the existing synchronous instance would compare a cached road against an uncached one, and would also disturb the synchronous rows. In the constructor, after warm-up, I create the async importer with the open record's privateData and keep its entry and private data. I then run one pass of each road at full size. That pass both warms the roads and tells me whether they work; I record the outcome as `asyncReady`. The destructor closes the async importer with ASYNC_SELECTOR_CLOSE before it releases the instances.

A pass means every frame of the clip is initiated first and then each one is collected in order, which is what the host does when it plays ahead. Through the plug-in, that is ASYNC_SELECTOR_INITIATE with a copy of the source video record at each frame's time, followed by ASYNC_SELECTOR_GET_FRAME. Each returned PPix is released even when the call fails. Directly, it is InitiateAsyncRead for every frame, then AsyncReadVideoFrame into the shared `direct` buffer, resized for the step. Frame times use the same 1001 × ticks / 24000 spacing as the synchronous road. The prefs size is 8400, because the fuzzer shows that initiate only accepts that stored size.

The existing timer runs rounds of single frames, but these roads play the whole clip per call. So I add a small PassFps helper that times one pass and returns frames per second, or 0 when the pass fails. In main, for each size, I alternate the plug-in pass and the direct pass for `rounds` rounds and keep the best rate of each, following the same alternation as the existing rows. Then I print the ratio with the load average before and after.

There are edge cases. If the decoder offers no async instance, or the importer cannot be created, the row prints that the frame cache is missing and counts as missed, rather than silently passing. If the direct side is 0, the ratio is 0 and counts as a miss instead of dividing by zero. Any failure inside a pass yields 0 fps, which also shows up as a miss. Readiness is only checked at full size, so a half-size failure will surface as a 0 rate rather than as the missing-cache message.

No other code needs to change here. The selector constants and records already exist and are used by the fuzzer. What the result must pin down is that both async rows appear for full and half size, that the exit code becomes 2 whenever either one misses 0.95 or lacks a cache, and that the async rows run after the synchronous ones without changing their figures.